The test helper header doesn't follow the project's formatting rules. The gtest include sits above the standard library headers instead of grouped with the other third-party includes. The DecodePictures signature also runs past the line-length limit. The header should match the formatter's output so formatting checks stay clean across the codebase.

This header opens with the gtest include, then the standard headers like atomic, functional and vector, then the project's own Engine headers. The formatter's include ordering wants standard headers first, then angle-bracket third-party headers, then quoted project headers, each group separated by a blank line. So gtest has to move below the standard block into its own group. The DecodePictures definition, with its defaulted AMaxCount of SIZE_MAX, is six characters longer than the column limit. It gets wrapped after the first parameter, with the second aligned under it. The other long lines in this codebase are probably being rewrapped the same way in this pass.

Nothing here changes behaviour. Reordering the includes is harmless as long as no header depends on gtest being included before it. The Engine headers probably don't, but it's worth one build to confirm. No new test is needed. The real check is that the existing tests that use these helpers still compile and pass, and that running the formatter over the file leaves it unchanged.